JPEG 2000 pictures cannot be opened today. A JP2 file or a bare codestream is refused as an unknown picture, even when it is named like a JPEG. The viewer should recognise JPEG 2000 by its content, as it does the other formats, and show its pixels, alpha included.

The header comment on decodeImage says it handles JPEG, BMP and TIFF with our own codecs, PNG and GIF through Qt, and Photoshop as its merged picture. It names no JPEG 2000. The probe likewise refuses such files, so a JP2 never reaches a decoder. I am adding a JPEG 2000 decoder beside our own codecs rather than going through Qt, which probably has no built-in plugin for it. The tests' fixture encoder will use OpenJPEG too, so linking the decoder side is natural. The comment must then list JPEG 2000 among our codecs, and the probe's comment and the format codes change with it.

Edge cases: a file with an alpha component must come back as Format_ARGB32 and otherwise as RGB32. Asking for page 1 must throw CodecError, as it does for JPEG. A file cut after its headers passes the probe but must fail in the decode with a real error, not a generic read failure. Tests should cover a JP2 file, a bare codestream with alpha, and a lossless round trip.